In the Advanced dialog, Cancel, Escape and the close box only hide the form. Whatever the user changed stays in the controls, so a later OK applies edits that were cancelled. Backing out should undo them and bring back what the dialog held when it was opened.

Right now AdvancedForm calls HideOnClose, and Advanced_Command2_Click just calls Advanced->Hide(). Nothing restores the controls, so toggled checkboxes and chosen combo entries survive a cancel. The next time the dialog opens, pressing OK applies them. Some controls, like Check1, are read later when the flight starts rather than by OK, so even without OK a cancelled change can leak through. The fix is to snapshot the choices with TakeChoices when the dialog is shown and to PutBackChoices on cancel.

That needs one place that opens the dialog, so I'll add ShowAdvanced and have DriverDialog_Command5_Click call it instead of Advanced->Show(). The close box should act like Cancel, not just hide the form. I'll replace HideOnClose with a QueryUnload handler that sets cancel, so the form stays loaded, and calls Advanced_Command2_Click, but only for UnloadMode::UserClose. Escape reaches Command2 because it is the cancel button.

The test should run each of the three ways out. For each one, change everything, cancel, reopen and press OK, then check that DisplayFPS and TextureMode are untouched, that every control matches its value on opening, and that the form stays loaded.